The data-driven test of the results tool, theToolRefusesOrNamesItsSource, mixes two concerns. It checks that the tool refuses bad command lines (exit 2), which the argument test test_tool_arguments already covers. It also checks what a server run writes and says. This duplication makes the test depend on a linked folder in the output directory. Its file check hard-codes the names of every output, and the date argument needs a special case of its own. The test should cover only server refusals and source naming, and it should stay simple to extend.

Today theToolRefusesOrNamesItsSource has three rows that expect exit code 2: a report and a table that name the same file, the same clash reached through a linked folder, and protocols given together with --server. These are wrong command lines, and the argument test is the place for them. Keeping them here means I maintain two copies of the same messages. It also forces the test to create a "link" entry inside the temporary output folder with QFile::link before every row, even rows that never use it. I want those rows gone from this test, with a comment that points the reader to test_tool_arguments. What remains are refusals with exit 1, where the server lacks what was asked, and the successful runs whose report and tables name their source.

Once the link rows are gone, the QFile::link call and its QVERIFY can go too. That removes a dependency on the platform making a usable link for a temporary directory. Everything else about the output folder stays as it is.

The date handling is awkward. Each argument goes through a check: if it is exactly "{d}", it becomes the ISO date; otherwise it goes through filled. But "{d}" inside expected texts means the displayed form of today, so one placeholder has two meanings depending on where it appears. I will add a separate "{iso}" placeholder for the ISO form and use it in the --since argument of "the server's runs" row. Then every argument can simply pass through filled. The replacement for "{iso}" belongs inside filled, next to "{d}". I also lift today out of the lambda so both placeholders use one date. That avoids a mismatch if the test runs across midnight. The header comment should list "{iso}" along with "{d}".

The file check is the other brittle part. The current code collects every file written, builds an expected list from the "files" column, and for any row whose "files" column is not empty appends r.html, t-class.csv and t-questions.csv. It then deduplicates, sorts and compares. That ties every success row to one particular set of output names. Any new success row with different outputs would break, or would need yet another special case. What matters is simpler. On a refusal nothing may be written, so for a non-zero code I compare the folder's file list with an empty list. On success, each named file must hold its expected text, which the existing per-file loop already checks by reading it and looking for the filled text. I drop the exhaustive list comparison.

The stream check stays as it is: stdout when the code is 0, stderr otherwise, searched for the filled "said" text. I just inline the ternary. The "files" column comment changes to say that nothing is written on refusal, since an empty column on a success row no longer means "no files".

After the change, the test should pin down three things. A missing bank or similar server-side lack gives exit 1 with the explanatory message, and it leaves the output folder empty. A server run with a --since date in ISO form reports reading one attempt and says where the data came from. The report and both tables carry the source line, with the date shown in display form. I should also confirm that test_tool_arguments really covers the three rows I am removing, including the linked-folder clash. If it does not, those cases move there rather than vanish.